The import dialog keeps its widgets in member variables with Czech names such as Stranky, Nahled, Souhrn, Prubeh, ImportovatButton and StornoButton. The code comments and the rest of the code are in English, so anyone who doesn't read Czech has to guess what each member is. The same mix is in the overview, goal and add-ride dialogs. I want the member names in English and consistent with the rest of the code. Behaviour, the visible Czech text, and the object names that tests and styles look up must all stay exactly as they are.

The TImportForm constructor builds a QStackedWidget with three pages: a chooser with two buttons, a reading page with a label and an indeterminate progress bar, and a preview page with a QTableWidget and a summary label. Import and Storno buttons sit below the stack. Each widget is held in a member named in Czech and capitalised like a type: Stranky, ArchivButton, SlozkaButton, Cteni, Prubeh, Nahled, Souhrn, ImportovatButton, StornoButton. These members are used across the constructor, the poll timer lambda, reject, Read, ShowCandidates, UpdateCounts and Import. The lambdas and methods are already English (Choose, Read, Finished, UpdateCounts), so the widget members are the odd ones out.

The problem is readability and consistency, not a bug. A reader sees `Nahled->item(row, Tick)` and has to translate the name before the loop makes sense. Capitalised member names also look like types. I'll rename them to lower camel case English names that say what each widget is: pages, archiveButton, folderButton, readingLabel, progressBar, previewTable, summaryLabel, importButton, cancelButton. "cancelButton" matches what Storno means, and "folderButton" matches the Choose(true) branch it triggers.

The key decision is what not to touch. Each widget gets setObjectName with the old Czech string ("Stranky", "Nahled", "ImportovatButton" and so on). Tests or style sheets probably find widgets through findChild by those object names. If I changed the strings along with the members, those lookups would break silently. So the object names stay as they are, and so does the user-facing text like "&Importovat", "Storno", "Čtu export…" and the summary format. Apart from Tick, the column enumerators (Datum, Ujeto, Cas, Nazev, Kolo, Druh, Stav, Soubor) are also Czech. I'm leaving them alone this time to keep the change to member pointers. They are worth a later pass.

The header declarations have to change in step: the nine pointer members, each still initialised to nullptr. The same cleanup applies to the sibling dialogs. In TPrehledForm, Zalozky, PoRocich, PoMesicich, PoTydnech and Soucty become tabs, byYearRadio, byMonthRadio, byWeekRadio and totalsView. In TCilForm, Rok, Mesic, Km, Jizdy, Hodiny, Kolo, OKButton and CancelButton become yearSpin, monthCombo, kmEdit, ridesEdit, hoursEdit, bikeCombo, okButton and cancelButton. In TAddForm, Cislo becomes numberLabel and Dat becomes dateEdit, and the rest of that form probably follows. Those classes have their own headers that need the matching renames. Longer names push some calls past the line limit, such as the setItem calls in ShowCandidates and the summary setText, so those get re-wrapped. The string contents must not change while doing that.

Edge cases are few because nothing changes at runtime. I need to check that every use is renamed and the build will catch any I miss. I also need to check that no two members collide: Kolo is both a TCilForm member and a TImportForm column enumerator, but they are in different classes, and the rename removes the overlap anyway. The QSignalBlocker in ShowCandidates must still block the table itself, so that filling rows doesn't fire itemChanged into UpdateCounts halfway through.

For tests, the existing dialog tests that look up widgets by object name should pass without edits. That is the main guarantee that the outside contract held. A small extra check that findChild with "Nahled", "Souhrn", "ImportovatButton" and "StornoButton" still returns the right widget types would lock the object names against a future rename. A test that Import stays disabled until a row is ticked would cover the UpdateCounts wiring after the rename.